Orientation handling is described twice: once as the lossless TurboJPEG operation that makes a stored JPEG upright, and again as a hand-written per-orientation pixel remap used when turning decoded pixels. The two switches must agree for all eight EXIF orientations, but nothing ties them together, so a fix to one can quietly leave the other wrong. I want each orientation described in a single place that both paths use. Output must stay exactly the same for orientations 1 through 8 and for out-of-range values, which are treated as upright.

Right now `UprightTransform` maps orientations 2 to 8 onto TJXOP_HFLIP, ROT180, VFLIP, TRANSPOSE, ROT90, TRANSVERSE and ROT270, and returns TJXOP_NONE for anything else. Separately, `TurnUpright` has its own switch inside the pixel loop. For each orientation it computes the source column `sx` and row `sy` for an upright pixel (x, y). These are two independent encodings of one fact, and the second is seven slightly different formulas that are easy to get subtly wrong.

The switch cases share a simple structure. In orientations 5 to 8 the sides are swapped, and the stored column and row come from (y, x). In 1 to 4 they come from (x, y). After that, each axis is either read straight or mirrored, using w - 1 - u for columns and h - 1 - v for rows. Checking case by case: 2 mirrors columns, 3 mirrors both, 4 mirrors rows, 5 mirrors neither, 6 mirrors rows, 7 mirrors both, and 8 mirrors columns. So a nine-entry table, indexed by orientation, can hold the TurboJPEG operation plus two mirror flags. `UprightTransform` reads the operation from it. The loop picks u and v according to `swap`, then applies the flags. I prefer this to keeping the switch and only adding comments, because with the table the operation and its pixel equivalent sit next to each other in one row. A reviewer can check them together.

For edge cases, an orientation outside 1 to 8 has to behave as before: no operation, no remap. A small `Info` accessor clamps such values to entry 1 before any table lookup. It also keeps index 0 from being reached with a meaningful value, although entry 0 is filled with the identity anyway. `SwapsSides` still decides the swap on its own, using the same 5 to 8 range. That means the width and height swap and the u/v swap cannot disagree. The output buffer is still sized from `stored.pixels`, and the index is still sy * w + sx into the stored image, so the bounds stay the same. Any callers of `UprightTransform` or `TurnUpright` should need no change, since their signatures stay the same.

A test should build a small non-square stored image with distinct pixel values, for example 3 by 2, and run `TurnUpright` for every orientation from 1 to 8. It should compare the result against explicitly written expected grids, including the swapped width and height for 5 to 8. It should also cover values such as 0 and 9 and expect an unchanged copy. If TurboJPEG is available in tests, a stronger check is to confirm that `UprightTransform`'s operation and the pixel turn give the same result on a decoded image.